Today a tool run reaches the user interface through a single process-wide slot that the Qt program fills at start-up and that tests swap in SetUp and put back in TearDown. The DVD build's "replace the existing DVD folder?" question goes through the build display instead. I want each run to carry its own user interface, with the Yes/No question being part of it. The console answer should be a safe No. That way runs no longer depend on hidden global state, and tests and the command-line program can drive them without installing anything.

Right now the header declares InstallProgramUi and CurrentProgramUi. Behind them, an anonymous-namespace ConsoleUi and an "installed" pointer fall back to printing on standard error. Every test fixture defines its own SilentUi and installs it in SetUp, then restores the previous one in TearDown. DvdImageBuild calls CurrentProgramUi().DispatchPendingMessages() from its progress callback, and it asks display_.ReplaceDvdFolder() whether to overwrite an existing VIDEO_TS. So the question lives on the display while the message box lives on the program UI. The global also means forgetting to restore it leaks into later tests.

I'll add AskYesNo to ProgramUi and drop the install/current pair. ConsoleUi becomes public so the command-line program and tests can construct it. ConsoleUi will answer every question No, and it will print the question followed by "No" on standard error so the refusal is visible. For a build with an existing folder, that means it fails with kDvdFolderKeptText rather than destroying the user's disc. Runs get the UI through a RunContext: DvdImageBuild takes one in its constructor and uses context_.ui. The conversion tests move to a shared FailingUi and RunSession, and ConvertFile takes the context plus a profile read by ReadEncoderProfile. Every caller of the removed functions and of ReplaceDvdFolder still needs a look. A test should pin down that the console UI returns false and that a build with an existing VIDEO_TS stops with the kept-folder text when the UI says No.